The exchange tests that use a local fake HTTP service are flaky. Sometimes the test client's request bytes reach the server socket before the test has hooked up its handlers. When that happens the fake service never answers, and the test waits until it times out. The public-address-lookup bound test also watches only for a clean disconnect. If the connection is aborted, or drops in some other way, the test misses it. I want these tests to pass every time, and the bound test should fail only when the lookup really reads past its limit.

In the fixture server, each accepted socket gets a readyRead handler. That handler collects the request and, once the headers end with "\r\n\r\n", writes the canned response and disconnects. The endless server in publicAddressLookupHoldsAtMostItsBoundAndStaysOnItsHost works the same way: on readyRead it writes a chunked header and starts streaming. Both depend on readyRead firing after the handler is connected. When the client's bytes are already buffered by the time nextPendingConnection returns, readyRead may never fire again, so no answer is sent. The fix is to turn the handler into a named callable, connect it, and then call it once right away. The handler must also be safe to run twice, so it won't answer a second time. In the fixture I guard with socket->bytesToWrite(). In the endless server I answer only when readAll returned something and nothing is queued yet. A later readyRead carrying stray bytes then doesn't write a second header while the stream is still filling the buffer. This guard is partial: it works because the stream keeps the buffer full.

The bound test sets closed only from the disconnected signal. If the client aborts, or the socket errors, disconnected may not be emitted in a way the test catches. Instead I watch stateChanged for UnconnectedState and set closed on errorOccurred as well. Both are lambdas that capture by reference, and closed only ever latches to true.

The timing also changes. The test is meant to show that the byte bound ends the lookup, not the timer, so lookupTimeoutMs goes up to 120000 and the wait to 60000. If the bound were broken, the test would now fail on the wait for closed instead of passing quietly because the time-out fired. The existing check that sent stays under 16 MiB is unchanged and still pins the bound. The other tests built on this fixture should benefit without edits, though they probably still need a look.